After a spectrum run, renaming a channel leaves the old name in the spectrum picture's legend. The only way to show the new name today is another run, which moves on and writes another result file. The displayed spectrum should be redrawn with the record's current channel names and file name, without repeating the analysis or producing extra output.

Today the session state keeps only what the run computed in Result: the spectra, the result store and its settings. The curves and frame texts that RunSpectrum draws are built in a local picture and then thrown away. So nothing can put that picture back on screen with new names except a fresh run, and a run advances and writes a result file. I'll add two members to SessionState, LastRunPicture and LastRunFrame, and include the header that probably declares SpectrumRunPicture and SpectrumFrameInfo. A redraw can then refresh the kept legends from the record, set the frame's file name and draw again. Rebuilding the picture from Result instead would copy the run's drawing logic. I'm also adding LowerLimit, UpperLimit and DefaultBand strings to BandPassFields, for the outer "Limit" corners and default band texts the band-pass dialog shows.

Several cases matter. The kept picture must be cleared when a run starts, so a run that fails before drawing leaves nothing old behind. It must also be cleared when a new record is adopted. A redraw must not happen while a timed activity runs, and while the wave is shown it must draw the wave instead. A test should rename a channel after a run, redraw, and check the legend changes and no new result file appears. It should also check that nothing is drawn after a new load.